When the print table changes or adjusts something the user should know about, the print preview gives no way to say so. The user sees only the pages and may miss that something was done to the output. The preview should be able to show a short, readable, selectable notice line above the pages. When there is nothing to report, the window should look exactly as it does today.

Today `preview` builds a QPrintPreviewDialog, adds the PDF-saving action, and then calls exec. It has no parameter for extra text, so a caller that knows something about the print table, such as the CECL walk now checking inputs against the report's columns, cannot tell the user in the window. I'll add a trailing `notice` parameter. The declaration gets an empty default so existing callers compile unchanged. When the notice is empty nothing is inserted.

The dialog's internals aren't public API, so I won't rebuild the window or subclass it. I'll cast `dialog.layout()` to QBoxLayout, find the QPrintPreviewWidget child, and insert a QLabel at the widget's index. That places the label above the pages and below the toolbar. If the layout isn't a box, or the widget isn't found in it, the notice is not inserted, but the label, already created as a child of the dialog, is left outside any layout rather than skipped. I'll give the label word wrap for long notices, mouse selection so the text can be copied, a pale background, and the object name `Lbl_Notice` so a test can find it. A test should check that a non-empty notice produces that label directly before the preview widget in the layout, and that an empty notice adds nothing. The caller that passes a notice still needs wiring and a look.